Menu navigation in the game code repeats itself. Every place that opens another menu sets the menu number and the highlighted item by hand, then re-runs the menu handler to announce it. This happens after starting a game from the main menu, after choosing the help screen, after starting a new game, and on leaving help. Opening a menu should be one clear step, so that later transitions can't be done slightly differently or get a step wrong.

Right now `mainmenu`, `newgamemenu` and `helpmenu` each switch menus with the same three steps. They assign `ui.menu`, set `ui.menuitem` to 1, and call `menus(-1, 0)`. The -1 keycode probably makes the handler present the new menu without treating it as a key press. The four copies are identical apart from the target menu number: 4 after starting a game, 3 for help, 4 after a new game, and 1 when leaving help. Each copy is one more place where someone could forget the refresh call or the item reset.

I'll add a small `Game` method that takes the menu and the item to highlight, sets both fields, and calls `menus(-1, 0)`. Then I'll replace each copy with a call to it. I'm passing the item as a parameter rather than hard-coding 1, even though every current caller uses 1, so that a later transition can land on a different entry. The surrounding `sayit` and `hold` calls stay where they are, so announcements and timing don't change. The class declaration needs the new member. Other files may also repeat this pattern and still need a look. A test should confirm that each transition ends with the same menu and item as before.